When one of the batch-mode refusal cases fails, the test output shows the failing parameter as a raw dump of bytes. A reader cannot tell which refusal broke without counting through the instantiation list. The failure message should name the refusal case, so that a broken case can be identified at a glance.

`Refusal` is a plain struct with a `name`, an expected exit `code` and an expected `message`. It has no output operator, so when a `BatchRefusalTest` case fails, googletest falls back to printing the parameter's bytes. That dump is useless, and the `char*` fields make it worse. The struct already carries a readable `name`, so the cheapest fix is to teach googletest to print that. I'll give it a `PrintTo(const Refusal&, std::ostream*)` next to the struct, which googletest finds by argument-dependent lookup. An `operator<<` would also work, but it would be a general-purpose hook for a type that exists only for this test. `PrintTo` keeps the change scoped to googletest's printing. It has to live in the same namespace as `Refusal` for the lookup to find it.

The name alone is enough: code and message already show up in the assertion's own output when they mismatch. While I'm here, the `--calibrate` call in the calibration test is wrapped unevenly, so I'll rewrap it. The arguments stay the same. To check the result, I'll make a refusal case fail deliberately and confirm the report shows its name instead of bytes.